The CLI source files each carry their own private copy of the same small JSON output helpers. One writes a compact JSON line and one turns empty text into null, and they appear under different names. Every command's JSON output should come from one shared definition, so that the format stays the same everywhere and is maintained in one place.

This file defines, in an anonymous namespace, writeJson (serialise a QJsonObject compactly, append a newline, hand it to writeOut) and textOrNull (empty QString becomes a null QJsonValue). The other command file has the same pair, but its writer is called writeJsonLine. Two copies can drift apart, for example in newline handling or in how empty strings are treated. I'll keep the behaviour exactly as it is, with compact JSON, one object per line, and empty text mapped to null. The copies here and in the other file go away, and the other file's calls switch to the writeJson name. This file no longer needs QJsonDocument, and the other file drops it too.

The shared versions probably belong next to writeOut, in whichever header this file and the other already include. That header needs a look to confirm it declares both helpers, and that nothing still relies on the old local names. A test should pin down that a command's JSON output is a single compact line ending in a newline, and that an empty error string is emitted as null.